When the settings reload after sign-in, they switch the program's language from a background thread. The GUI thread can read the profile's language and right-to-left flag at any moment, so that switch needs to happen on the GUI thread. The GUI also has to pick up the new language before it refreshes its pages.

Right now the settings hook applyLanguage calls ApplyLanguage directly on whichever thread invokes it. ApplyLanguage writes m_profile.Language and m_profile.RightToLeft, and it posts UM_LOCALIZE when the code changes. The sign-in reload runs on the dispatcher's thread, so these fields get written from that thread while the GUI thread may be reading them. The fix is for the hook to call a wrapper. If qav::MessageLoop::Current() is m_guiLoop, the wrapper calls ApplyLanguage at once. Otherwise it posts UM_APP_APPLYLANGUAGE to the main window, carrying the path as a payload. Posting keeps the switch in order, ahead of the boxes and page refresh that the reload queues afterwards. A lock around the profile would not give that ordering.

If there is no main window, or the post fails, I log a warning and keep the current language. The main window still needs a handler for UM_APP_APPLYLANGUAGE that unpacks the path and calls ApplyLanguage. I also comment ApplyLanguage as GUI-thread-only. Tests should pin down three things: a direct apply on the GUI thread, a queued apply from another thread that lands before later posts, and the warning path when there is no window.